The daemon's startup and shutdown sequence never actually runs WS-Discovery. The discovery start and stop steps are only comments, and the scope list is never reset. Startup should honour the discoverable setting and start discovery on the HTTP port, reset should clear the user scopes, and shutdown should stop discovery.

Right now start_discovery_if_enabled and stop_discovery are empty bodies that only carry comments, and reset_tables only resets the user table. The discovery and scope modules now exist, so I can wire them in: StartDiscovery(HttpPort, true) when cam_discoverable is non-zero, StopDiscovery() on stop, and ScopesInit() in reset_tables. I also drop the scope-list mention from the reset_tables comment, because the call now says it.

The condition is deliberately `!= 0` and not `> 0`. A missing key, or a CAM that was never read, comes back as -1, and I want that treated as enabled. I'll say so in a comment. ScopesInit clears the user slots, and the scope tests rely on the same call in SetUp. The scope and request behaviour is covered by its own tests. What this glue still needs pinned down is that a -1 or 1 value starts discovery and that 0 does not.